Drawing pages with many line points is slower than it should be, because every point goes through a snapping step that decides each time whether the output is a vector format. Snapping should cost almost nothing per point while keeping its results unchanged. The image pixel buffer should also be released knowing its own size.

Right now `Snap` is only declared in the header and defined out of line, probably by looking at `format_` on every call to choose between rounding to whole page units and passing the point through. It runs for every point of every line, so I want it inline. I will decide once, in the constructor, whether this canvas snaps, and keep that answer in a `snapsToUnits_` member. Vector formats round with `std::round`, which needs `<cmath>`; pixel outputs return the point as it is. The new member has no default, so every constructor must set it. I also need to check that `std::round`, which rounds halves away from zero, matches the current out-of-line rounding for negative and .5 coordinates, and then remove that old definition.

The `FreePixels` deleter will hold the buffer's `length`, and its call operator will move out of line. That way the release code knows the size, which the allocation probably needs. Wherever `pixels_` is created, it must now get a deleter built with that length. Tests should check that vector outputs round points and pixel outputs leave them unchanged, including halfway values, and that image buffers are still freed correctly after the surface.